Each enclosure tab's chart always shows one fixed frequency range, so there is no way to see the response outside it. Users want a choice above each chart to switch to a wider range. The choice should apply to all tabs at once and be remembered between runs.

BoxPanel currently owns one tab's fields, the computed port values and warning, the chart, and the "Graph:" combo box above the chart. The chart has no notion of range beyond its usual one. I want a check box in each tab's form, found by name the same way the combo box is. BoxPanel will hold it as a QCheckBox pointer next to choice, and a private showWideRange(bool) will switch the chart between the usual and the wider range. Because one setting covers every tab and survives restarts, I'll keep it under a single QSettings key rather than per tab.

The setter must not announce the change. Otherwise, syncing one tab's box from another tab, or applying the stored value at startup, would start a chain of signals or mark the design edited. TabNames gains a range entry for each kind, and the form needs the matching widgets. A test should confirm that toggling one tab's box updates the other tabs' charts and that the stored value is restored on launch.